The simulator's header leaves too much unsaid for the people writing tests against it. After a fault closes the terminal, callers cannot tell that the simulator has finished, and it is unclear whether calling Start again is allowed or what it resets. Several behaviours are also left unstated: what the fault counters count, which faults touch firmware answers, what happens to malformed input, what the transcript lines look like, and what Stop does to the link. I want a documented contract covering all of this, restart after a hang-up, and a way to ask whether the simulator is still running.

Today the header promises little. `TFaults` says only that faults apply to replies "and to firmware answer bytes where it makes sense", and that counters "such as hangUpAfterRequests count valid requests". `Start()` opens the pseudo-terminal, optionally links it, and starts answering. `Stop()` has no comment. The transcript is described only as "> " for requests and "< " for replies. Once `hangUpAfterRequests` fires and the terminal closes, a caller has nothing to query and no stated way to continue, so any test that exercises a hang-up and then wants a second session is guessing.

I am tightening the contract in the header first, because the implementation has to match a stated rule. On faults, firmware answers take `silent`, `lateMs`, `failFirstRequests` and the hang-up. A mid-reply hang-up during firmware means no answer at all. Every other fault touches frames only. The counters count valid requests and firmware blocks together, starting from the last `Start()`. `hangUpAfterRequests` needs its boundary values spelled out: 0 closes at the first request without answering, -1 never closes, and N closes once the reply to request N has been read. After that the program's open port sees a hang-up, and the simulator is finished until the next `Start()`.

For detecting that end state, I am adding a plain `IsRunning()` getter rather than a callback or signal. Every other accessor here is a thread-safe getter polled from the test thread, and a callback would pull threading questions into callers. For restarting, `Start()` stops a running or hung-up simulator itself instead of making callers call `Stop()` in between. The new terminal will be another /dev/pts/N, so the link, if one was asked for, is repointed to it. The link may only replace an older link, never a regular file someone happens to have at that path. `Stop()` removes the link. Each `Start()` clears the records (requests, bad-request count, written config, firmware received) but keeps the settings, so a test can configure faults once and run several sessions.

Input handling also gets written down. Requests carrying a check byte are dropped when it is wrong. Bytes that open no request are skipped up to the next plausible header. A message whose first byte opens no request is a firmware block: a 2-byte big-endian count, then that many bytes. A block that stalls for a second is dropped. All of these drops increment `BadRequestCount`. Settings changes apply from the next message received. A settings write also becomes the identity's settings and companion word, so a later identification reply reflects it. The transcript format is specified as one line per message, with "> " for a request or firmware block, "< " for what was actually sent including faults, and "! " for dropped input.

The implementation file still needs a careful look to honour all of this. That means a running flag cleared on hang-up and on `Stop()`, `Start()` calling `Stop()` and resetting records, link creation that refuses to overwrite non-links, firmware blocks feeding the shared counter, the identity updated on a settings write, and the "!" transcript lines. The access specifiers and trailing comments are also being re-aligned for formatting, with no change in meaning.

Tests should pin down the following. `IsRunning()` goes false after a hang-up and after `Stop()`. A second `Start()` yields a usable port, and the link points at the new pts. Records are empty while faults persist. `hangUpAfterRequests` of 0 closes without any reply. A mix of requests and firmware blocks advances the counters together. A wrong check byte, stray bytes and a short firmware block each raise `BadRequestCount`. A settings write changes the next identification reply. The transcript lines carry the specified prefixes.